When two counters open the new-bill dialog at the same time, both are offered the same bill number. Whichever saves second currently overwrites the first counter's bill as if it were a change. That bill should stay intact. The second bill should be stored under the next free number, and the clerk should be told that number so the receipt shows it.

Right now the Bill struct carries the bill's columns, its year and month texts and its lines. SaveResult has three values: Inserted, Updated and RefusedAudited. In Writer::write, an existing row under the same djh means the save is a change, so a number another counter took in the meantime gets replaced. The dialog cannot tell apart a number it proposed itself and one the clerk typed to edit an old bill. I'll add a flag on Bill saying the number was the proposed one. I'll also add a Renumbered result and a Writer::number() accessor, so the caller learns the stored number and can show it. Typed numbers keep the existing rule that a match means a change.

The fallback needs the prefix, which is the number minus its last four digits, so it only applies to numbers longer than four characters. The renumbered write clears the flag, so it cannot loop. The dialog then treats the Renumbered result like an insert for printing and resetting. A test should check that the first bill and its lines are untouched, that the message names both numbers, that the receipt shows the new number, and that typing the old number still updates it.